The AVX2 fast path that skips over plain runs of bytes is slower than it should be. Each step covers only 64 bytes and pays for two mask extractions and a population count. It also needs POPCNT as well as AVX2, so the runtime check asks for both. Skipping long stretches with no stop byte and no item-ending comma should go faster and depend only on AVX2. Results must not change: it must stop at the same block boundary rules and count commas exactly as the scalar path would.

Today `skipBlocksAvx2` loads two 32-byte vectors per iteration. A byte counts as a stop when it is below 0x23 and is not a blank, and any stop in either vector makes the function return. Otherwise it turns the comma compares into two 32-bit movemasks, joins them into a 64-bit word and counts that word with `_mm_popcnt_u64`. It returns if `counted + n >= target`, and otherwise adds to `counted` and moves `at` on by 64. Both `at` and `counted` are references and are written on every iteration. Because the buffer is `char`, the compiler probably has to assume those writes can alias the data, so it keeps storing and reloading them. That, the narrow step and the movemask-plus-popcnt chain are the costs I want gone.

My plan is to process 128 bytes per step in four 32-byte loads. I OR the stop masks into one accumulator. For commas, I subtract each cmpeq result (which is -1 per match) from a byte accumulator, so each byte lane ends up holding 0 to 4 and cannot overflow. A single `_mm256_sad_epu8` against zero then gives four 64-bit partial sums. I fold those through the 128-bit halves into one count. This drops the movemasks and the POPCNT dependency entirely, so `kHasAvx2` only needs `__builtin_cpu_supports("avx2")` and the target attribute becomes plain "avx2". I copy `at` and `counted` into locals and write them back once on exit, which sidesteps the aliasing concern. I could have kept the 64-byte step and just dropped popcnt, but the wider step amortizes the test and the reduction better. A `#pragma GCC unroll 4` on the inner loop keeps the four loads straight-line.

The edge cases need care. The stop test is a signed compare, so bytes of 0x80 and above count as stops exactly as before, and I keep that unchanged. The return condition is still "stop anywhere in the step" or "seen + n >= target". The function therefore leaves `at` at the start of the step that holds the stop or the target comma, never past it. The granularity does grow: the caller may now resume up to 127 bytes before the interesting byte instead of up to 63. Also, a remaining tail of 64 to 127 bytes is no longer skipped here at all. Callers probably already handle arbitrary leftovers with the per-block classification, but I still need to check that they assume nothing about a 64-byte alignment of `at`.

Nothing outside this function should need to change except removing the POPCNT part of the feature check. I should still search for other uses of `kHasAvx2`, or for places that rely on POPCNT being present alongside it.

Tests should compare the AVX2 path against the scalar path on many inputs. Useful cases are lengths around multiples of 128 and tails of 64 to 127 bytes. Stops should sit at every offset within a step, including in the fourth vector. The target comma should fall exactly on a step boundary and just inside one. Steps should be dense with commas, so a byte lane reaches 4. Non-ASCII bytes should appear too. The final item index and position must match exactly.